Several places that open a catalogue file ask the system for its size, each in its own way. Most never check that the file is a regular file, so a directory or device at that path is treated as ordinary data with whatever size the system reports. One file has its own private helper that does check, but nobody else can use it. Every caller should measure an open file the same way and reject anything that is not a regular file.

Right now this file has a local `FileSize` that runs `fstat`, rejects an invalid descriptor or anything that fails `S_ISREG`, and hands the size back through an out parameter. That avoids an optional because GCC 12 gives false warnings about optionals in optimised builds. Elsewhere, `ReadWholeFile`, `LoadCd`, `DataFileSize` and `Repair` each declare a `struct stat` and call `fstat` directly. None of them checks the file type, and each casts `st_size` itself. The duplication is the reason for the inconsistency: only this file gets the regular-file check.

I will move the helper into the shared file utilities next to `WriteBytes` as `RegularFileSize`. It keeps the same out-parameter form and keeps the comment about GCC 12, since that reason still holds. This file then calls it in `WriteDataCopy` and `StoreNewRecord` and no longer needs `<sys/stat.h>`. The other four callers switch to it, and three of them drop that include too. In `Repair`, `dataSize` starts at 0 and the helper writes it only on success, so it stays 0 when the data file is missing, as it does now.

Whether this changes behaviour depends on `OpenRegularFile`, which probably already refuses non-regular files, but that needs a look. There is one edge case. When the type check fails, `errno` is not set, and callers such as `ReadWholeFile` and `DataFileSize` read `errno` afterwards. They may then report a stale value. Tests should check that real files still report correct sizes, that a missing data file is still reported as missing, and that a directory is rejected.